The robustness sweep checks each of the four conveying cases computed on its own, but the model now computes all four together. The cases share common terms, and each case keeps its own fault instead of the first fault ending the whole run. Nothing yet shows that this joint computation matches the per-case one. I want the sweep to fail whenever computing the cases together gives a different fault kind, or a different phi or Q bit for bit, than computing each case alone.

Today `EvaluateModel` builds a `ModelOutcome` where slot 0 is the channel geometry and slots 1 to 4 are the cases, each evaluated alone. The sweep compares that outcome against a stale-flags run and checks finiteness. Meanwhile `ComputeConveyingCases` now runs over a templated arithmetic. Shared terms are cached, and with the deferred arithmetic a fault travels into that case's result instead of throwing. That route could drift from the single-case route in two ways. A cached shared term might carry one case's fault into another. Or the different order of operations might change the bits. I compare against the existing per-case outcome rather than against a second hand-written expectation, because the alone path is the reference the sweep already trusts.

If `alone[0]` faults, I skip the comparison. `ComputeChannelGeometry` would throw there, and the cases never run. Otherwise I build a `StageOutcome` for each case from `together[i].fault`. When neither side faults, I fill its values with the first three values of the single outcome plus the joint `result.phi` and `result.Q`, since the joint result only exposes those two. Then I compare with `StageOutcome`'s equality, so the fault kinds must match and the phi and Q values must be identical. A mismatch is reported through the same `failures` list, capped at 10 like the others. The file's opening comment should also mention that the cases are checked alone and together.